In the main window, the reservation section and the seven report sections still cannot be opened. Their ribbon buttons stay hidden even for a user with every right, and the Report tab never shows. A second problem: when a button is hidden because the user lacks the right, its keyboard shortcut still fires. Options, password change, backup and restore can all be reached that way. The reservation and report sections should open like the others. A shortcut whose button is hidden should do nothing. Qt's own texts should also follow the language the user picked.

The section table in the main form pairs each section's form name and action with a right kind and a factory. For the reservation section and the seven report sections, the factory is still nullptr. The surrounding comment says a nullptr factory leaves the section out and hides its button, the same as a missing right. So even a user with all rights sees no Reservation button and no report buttons. HideForbidden then hides the ReportTab because the ReportBar group has nothing visible. The section forms probably exist under ui/reservations and ui/reports now. I include their headers and put MakeSection<T> in each row, the same way the other sections are wired. Nothing else in the table changes, and AdminSectionForm keeps its nullptr.

The shortcut problem comes from how HideForbidden works. Its loops only call SetButtonVisible, both for section slots (visible when slot.Form exists) and for the kRightButtons captions (visible when UserHasRight says yes). Hiding a ribbon button does not disable the QAction behind it, so its shortcut still triggers. I also disable the action itself in both loops, using the same condition that decides visibility. For sections, a disabled action means the shortcut cannot switch to a section that was never created. For the right buttons, I compute the right once and use it for both the visibility call and setEnabled.

Disabling the action alone feels fragile for the four dialog actions: CommonOption, ChangePassword, BackupDB and RestoreDB. Anything that re-enables actions later, or calls the Execute methods directly, would slip past it. So each of those Execute methods checks UserHasRight against kFormName and its own action name first, and returns if the right is missing. That costs little and keeps the check next to the action. The names passed must match the captions in kRightButtons, which I still need to confirm. I am not adding the same guard to section switching. The section slot already has no form when the right is missing, and the existing test SectionShortcutsSwitchOnlyToCreatedSections covers that path.

For the language, LanguageExecute currently saves LangIndex, reloads captions and reapplies language state, but Qt's built-in strings stay in whatever language they started in. I call ApplyQtLanguage(langIndex) from the LanguageUtils header after ReloadCaptions. Startup needs the same call, reading LangIndex from config with 1 as the default, so the first run matches the saved choice.

Edge cases: a user missing exactly one right should lose only that shortcut and nothing else. The shortcut must not open a modal dialog, and it must not change config, such as the currency value the options dialog would touch. The startup section also shifts. With all rights, the first created section is now ReservationSectionForm rather than RoomSearchCenterSectionForm, so the visibility test's expected current section and button list have to change.

Tests should pin down several things. The all-rights case should now show barReservation and the seven report buttons, plus the ReportTab. A parameterised shortcut test should, for each Ctrl+digit, remove just that shortcut's right from the full set, press the key, and check three things: the current section is unchanged, no modal window opened, and config is untouched. A watcher that closes any modal at once keeps a wrongly opened dialog from hanging the run.